Today every reply crosses two threads. The serial port runs its own receive thread that copies arriving bytes into the buffer and then wakes whoever waits. The link's worker thread also needs a separate "device gone" callback so it notices an unplugged adapter while idle. That means extra wakeups and a handoff on every frame, and two threads touching the port's lifetime. I want the thread that talks on the line to be the only one that waits on it. A reply should wake just that thread. An idle link must still see an unplugged device at once, and must still wake promptly for a request, for polling or for closing.

At present CCommLink's constructor installs an on-gone handler on the port. The handler takes and releases `mutex_` and then notifies `work_`. The idle wait and the poll-due wait both include `control_.Port().Gone()` in their predicates. CSerial starts `ReceiveLoop` on Open: it blocks in `WaitForInput`, reads under the lock, notifies `arrived_`, and calls `onGone_` on a read failure. On the serial side I am removing that thread. Bytes are now taken in by whoever waits, through a `TakeInLocked` step used by the count and by the waits. With no receive thread, nothing can call an on-gone handler any more, so the link has to learn of a vanished device some other way.

With polling off the thread has nothing to do. Instead of the condition variable, it waits on the line with `WatchIdle`, which returns when the device goes away. I set `watching_` under the mutex, unlock, wait, relock and clear the flag. Anything that used to just notify `work_` now goes through a single `WakeThread`: it notifies the condition variable and, if `watching_` is set, also calls `Port().Wake()`. Enqueue and SetPolling use it. Closing relies on Cancel, which still needs a look to confirm it interrupts `WatchIdle`.

The tricky window is a wake that lands after `watching_` is set but before the thread enters `WatchIdle`. I am relying on the port's Wake latching, so the next wait returns at once. A stray wake only restarts the loop, which rechecks `run_`, the queue and `polling_`. The poll-due wait no longer checks `Gone()`, since nothing would signal it. A device lost while polling should instead show up in the next poll's own I/O, and that is worth confirming.

Separately, the request tracker gains `TellsDiscarded`, which reflects `observed_`, and `Discarded` now uses it. This probably lets the reading code skip building discard reports when no observer is set.

Tests should pin down four things. An idle link closes promptly when the device disappears. A request enqueued while idle is served without delay. Turning polling on wakes the idle thread. CloseLink from the idle state joins without hanging.